Keyboard use of the app is poor. After Tab, a flat button, list or styled field often shows no sign that it has focus. Return and Enter do not press the focused button the way Space does. Keyboard users need visible focus and working activation in every window, including during widget tests.

At startup, VaskApplication::launch applies the theme with ui::Theme::apply and then sets the window icon. Nothing in that path gives the app keyboard behaviour. Focus drawing is left to each widget's style, so widgets with no focus look of their own show nothing when Tab reaches them. Return only reaches a button through a dialog's default-button logic. I want one call, ui::installKeyboardHandling(app_), placed right after the theme is applied. It installs application-wide event filters: one draws a focus ring that follows Tab and Backtab and goes away on a mouse press, and one lets a focused push or tool button claim Enter before window shortcuts and click once, ignoring auto-repeat. Doing this once on the application is better than patching every window or style.

The test environment needs the same call after Theme::apply, so the widget tests run with the same keyboard handling as the real app. Tests should check that the ring appears after Tab but not after a click. They should also check that Enter clicks an enabled focused button exactly once, beats a window shortcut, and does nothing on a disabled button.